The main window class currently is the document model: it inherits from indMain and calls FileName(), ModelType() and ModelName() as its own members. It should own the model rather than be it, so the model can be used and tested without a window. The PDF export's suggested file name must keep working as it does today.

In ExportPdf, cuiMain builds the suggested PDF name from the default directory. When FileName() is empty it falls back to the model name from ModelName(ModelType()); otherwise it uses the completeBaseName of the current file. Every one of those calls resolves through cuiMain's inheritance from indMain. The constructor is now changing to build a model_ held by unique_ptr instead of an indMain base. Once that happens these calls no longer compile, so they have to go through model_->FileName() and model_->ModelType(). ModelName becomes indMain::ModelName, qualified the same way ChannelPlan is changing to do it. The ternary keeps its current behaviour, and ".pdf" is still appended afterwards.

The sheet-painting header is also moving from defs to app alongside cuiSheet, cuiMenu and cuiToolBar, so the include path here changes to match. Other cuiMain files need the same kind of changes, for example *this becoming *model_ in the channel-plan import and export. Tests for this belong on the model side, such as listener notifications on indMain with no window. The window code has no unit test, but I should check that the name suggested for an unsaved model is unchanged.